The command-line tool only offers the computer's local time (--local-time) or a fixed UTC offset (--zone, optionally with --dst). Users who shot in another region need that region's real zone rules, or each photo's own zone taken from where it was taken. That means --tz NAME or --tz auto. They also want a --places option that writes place names along with the positions.

Today CliOptions holds useLocalTime as an optional bool, set by --local-time or forced false by --zone, alongside the zone text and a dst flag. The conversion helpers branch only on useLocalTime: either they apply the local zone's rules or they shift by a fixed offset. A named zone that follows its own summer time cannot be expressed. I add namedZone as a QByteArray to hold the tz database ID, and zoneByPosition for "auto". I keep them apart from the existing zone string, because a stored fixed zone should survive a run that uses --tz. I also add a places flag.

The parser must treat --local-time, --zone and --tz as mutually exclusive. It must reject names that are not tz IDs, with a message suggesting Europe/Berlin or auto. It must keep --dst tied to --zone, since a named zone carries its own DST. --tz auto needs the place tables, so that should fail early with BadUsage. Tests should pin each message and how the options apply to settings.